The touch screen can end up showing the wrong background arm for a mixer bank. The arm notices for the HME, M/E 1 and M/E 2 backgrounds reach the menu through a queue. One thread can raise a notice while holding its changes, and another thread can arm the same bank the opposite way in the meantime. When that happens the notices arrive out of order. The menu then shows whichever notice came last, not the bank's real state. The wanted result is that each bank's BG_Arm item always settles on the arm the frame mirror actually holds, whatever order the notices arrive in.

Today SendBGArm reads three ints from the event: panel, bank and arm mode. It sends the third one straight to the "HME" item, or to "M/E 1" or "M/E 2" depending on the bank. The menu therefore trusts whatever value the notice carries. The frame link writes the arm into the mirror before the notice is raised. A notice whose thread is holding its changes, such as a panel section's state lock, only joins the queue when that hold ends. It can then be handed over after the notice of a later, opposite arm of the same bank. The stale value is shown last, and the screen stays wrong.

The fix is to treat the notice as a trigger and read the current arm from the mirror. I'll add a small helper that takes FrameModelLock and gets the FrameSettings. It picks m_HMESettings.m_BGSettings for HALF_MIXER_PANEL with bank 0. For MIXER_PANEL it picks m_FMESettings[iBank].m_BGSettings, checking the bank index against std::size of that array. It writes GetArmMode into the out value. When there are no settings or no such bank, it returns false and leaves the notice's value in place, so the menu still shows something. This follows the same approach other senders are taking, such as the memory mode and the key "Now" readers. Choosing the item name first and returning early for any other panel also keeps the current behaviour of sending nothing for unknown panels.

The mirror is written under the model lock, so I must read it under that lock too, never bare. The test should do three things for each of the three banks. First, it should check that in-order arms each show their own value. Second, under FrameEventHold it should arm On, then disarm from another thread. The disarm shows first, and the late On notice must still show i:0. Third, it should restore the saved arm mode afterwards.